Every one-variable diode reader currently keeps its own copy of its curve. Opening a prefix sizes private buffers, and each load copies the whole curve into them. This costs memory per instance, and the message thread has to wait for the curve every time the rate or oversampling factor changes. The reader should instead use the shared, process-wide table store, reading the curve in place as the two-variable reader now does. It should optionally let the store build the curve in the background and pick it up later. Switching curves must still never change what the audio thread is reading.

Today Diode1TableReader owns a DiodeTableBuffers. openTable calls tables.allocate(valueCount) when the prefix has a curve and queryOnly is false. updateCoefficients asks for a loadTarget, and the virtual loadTable(prefix, float* destination) copies the checked curve into it. recordLoad and commit then flip which buffer is active. The curve's geometry (points, lastPoint, inputMin/Max/Range, inputOffset, inputScale) lives in plain members, and beginRun reads them directly. There is only one set of these. Whatever the load path sets is probably visible to the audio thread before commitTable runs, so values and geometry are not swapped together.

The two-variable reader is moving to a DiodeTableSlot backed by DiodeTableStore. Its tables are the store's images, read in place, and a load only names the entry that commit makes active. I want the one-variable reader to match, so both stages behave and are driven the same way. The reader then holds a slot and a DiodeTableStore::Use instead of buffers. loadTable changes to take a const float*& that it points at the store's values, so nothing is copied. The header comments need updating too: openTable no longer sizes buffers, and commitTable and updateCoefficients run while audio is kept away.

Since loadTable no longer writes into a buffer the reader owns, geometry also needs a pending and an active form. I'm grouping the header values and the derived offset and scale into a Geometry struct. There will be one `geometry` for the active curve, which beginRun and getPoints read, and one `loadedGeometry` that loadTable fills. commitTable copies loadedGeometry over geometry only when tables.commit() reports it actually switched. That way a failed or absent load cannot leave new geometry over old values. The stand-by curve becomes a default Geometry with valueCount 2, plus tables.installSilence(), which now takes no size. I keep a separate valueCount member for the opened prefix, because openTable's availability test depends on it.

For background loading I'm adding a flag that defaults to false, so existing callers still wait. With it on, and only when the prefix is this reader's own, updateCoefficients requests the entry from the store and begins a load on the slot. It then tries a non-waiting finishLoading. If the store cannot even take the request, the load is recorded as failed. The message thread must not build the table itself there. finishLoading optionally waits, completes the load when the entry is ready, records a failure when it has failed, and reports false while the entry is still being made. The base reader, whose own prefix is "", keeps the synchronous path. I'm also adding a prefetch that just asks the store for the curve and changes nothing on the reader, plus isLoadInFlight and getActiveTable for callers and tests. The index argument of the prefetch is ignored, because the curve does not depend on the rate.

One edge case is that the new loadTable may build a std::string name and throw on allocation. A shared completeLoad wraps the call in a catch-all so that such a throw counts as an ordinary failed load. Another is queryOnly: it must still avoid installing the stand-by curve. ownsPrefix becomes a helper that getTableSize reuses. Subclasses that override loadTable must move to the new signature and fill loadedGeometry, and that still needs a check across the project. The owning stage probably also has to call finishLoading before it commits.

Tests should pin down several things. A synchronous load commits values and geometry together. Before commitTable, beginRun still returns the old curve's geometry. A background load stays in flight until finishLoading sees a ready entry, and a failed entry clears the in-flight state without activating anything. A prefix with no curve falls back to the silent two-point curve. getTableSize stays 0 for a prefix that isn't the reader's own.